When a program asks for a fixed-pitch font but names a proportional face, the substitute face is chosen with a hard-coded preference for Liberation Mono. That preference overrides the normal fallback to the installed fonts, so the choice depends on one particular font being present. The substitute should be the desktop's fixed-pitch face when it is truly fixed, otherwise the first installed face that really is fixed. The result stays computed once and reused.

Today `FixedPitchFamily` fills a function-static string from a lambda. It takes the family of `QFontDatabase::systemFont(FixedFont)` and returns the resolved `QFontInfo` family if that face is fixed. If not, it returns "Liberation Mono" whenever the database calls that family fixed-pitch. Only after that does it scan `QFontDatabase::families()` for a family that both the database and `QFontInfo` call fixed, and failing all of that it returns the system name. The Liberation Mono step is the trouble. It is a single named font that jumps ahead of the generic rule, and it is trusted on `isFixedPitch` alone, without the `QFontInfo` check the scan applies to every other candidate.

I am dropping that step and restating the rule as two steps. First the desktop's fixed face, then the first installed family that passes both checks. I am also writing the cache as a plain static that is filled on first use. The system family name is stored at once, so a fixed desktop face is cached as the name the desktop gives rather than the resolved family. When the scan finds a match, the cache is overwritten with that name. If nothing qualifies, the system name stays, as before. One edge case: if the system font reports an empty family and no installed family qualifies, the cache stays empty and every call recomputes it, which is harmless.

The function loses its doc comment, so I am moving the explanation to the call site in `MakeQFont`. That is where the `FIXED_PITCH` check on a face `QFontInfo` reports as not fixed triggers the substitution.

A test should pin down two cases. If the desktop fixed face is truly fixed, its name is returned. If it is not, the result is the first family in `families()` order that passes both checks, even when Liberation Mono is installed further down the list.